The list of standard coupling sizes (outer diameters 16 through 68) is private to the selection dialog's source. A new web configurator (`morvek serve`) has to offer the same sizes in the same order. The sizes belong beside the standard bores, so every front end reads one list.

Right now the dialog file keeps its own anonymous-namespace array of sizes: 16, 20, 25, 32, 42, 48, 54, 68. `FillSizeAndStyleLists` walks that array, and for each size and style it asks `FindSeries` whether a record exists. The bores already sit in the hub-rules file, which exposes them through `StandardBores()` as a span of const double. The serve front end is not a dialog, so it cannot reach the dialog's array. Copying the numbers into it would let the two front ends drift apart.

I'm moving the array next to `kStandardBores` and adding `StandardSizes()`, declared beside `StandardBores()` with a matching comment. The dialog then iterates `StandardSizes()` instead of its own array. I'm using the same span accessor rather than a public constexpr array, which keeps the header free of the data and matches the existing pattern. A test should check that the order and values are exactly the old eight, because the dialog's default selection depends on that order.